Several shared pieces sit in the wrong layer. Generic math and random helpers live under the effects module, the camera lives with effects rather than graphics, and the spark system lives under menus even though gameplay, the effect viewer and the effects benchmarks all use it. Effects code therefore has to reach into menus, and low-level code has to reach into effects. Each piece should move to the layer it belongs to: general utilities in a base layer, the camera with graphics, sparks with effects. Every caller, including the effects benchmarks, should build against the new locations with unchanged behaviour.

The effects benchmark file gets everything through the old layout. It includes fx/camera.h, fx/math.h and fx/random.h, and it pulls the spark system from menus/sparks.h. setUp2D clears the device, calls gfx::begin2D, resets fx::g_camera to identity, translates it by 50 along z and hands fx::g_camera.view to the device as the view transform. Effects_ParticlePass seeds with fx::seedRandom(1). Effects_SparkPass seeds with fx::seedRandom(2) and builds a menus::SparkSystem. It fills all menus::kMaxSparks slots through menus::spawnSpark at fx::randomSigned positions, then pins each menus::Spark in place with a huge lifeMs and zero velocity and gravity. Each frame it drives menus::updateSparks and menus::drawSparkQueue, and it reports menus::activeSparkCount.

The problem is the dependency direction. A benchmark that measures particle and spark drawing should not depend on the menus module just to get sparks. Random numbers and vectors are not effects concepts either. The game play screen and the effect viewer have the same tangle: they include menus/sparks.h next to fx/particles.h and get the frame clock from shell. Those callers are being moved to base::, gfx::g_camera and fx:: sparks at the same time, so this file has to follow or it stops compiling.

I could leave forwarding headers at the old paths, or add namespace aliases and using-declarations so existing names keep resolving. That keeps every caller building, but it leaves two names for each thing and hides the old layering instead of removing it. The other callers are updated directly, so I will do the same here. I will switch the includes to base/math.h, base/random.h, gfx/camera.h and fx/sparks.h and qualify each call with its new namespace. While reordering the includes I will also put bench_devices.h in its sorted place rather than leaving it at the end.

The logic itself should not change. The seeds stay 1 and 2, and the spark presets stay 8 (alpha-blended) and 17 (additive), alternating when requested. The camera still sits 50 units out. One thing to confirm: base::seedRandom and base::randomSigned should be the same generator that was under fx. If they are, the spark positions and therefore the per-frame draw calls and primitive counts match earlier runs. I should also check that fx::Spark keeps the lifeMs, vx, vy and gravity fields the benchmark writes to, and that gfx::g_camera still exposes setIdentity, translate and view.

For verification, the benchmark target must compile and link against the new headers with nothing left in menus::, or in fx:: for camera and random. Running Effects_SparkPass should report a "sparks" counter equal to the spark capacity, since every slot is kept alive for the whole run. Effects_ParticlePass and Effects_SparkPass should report per-frame calls and primitives that match earlier results for the same seeds. A mismatch would point to a behaviour change hidden inside the move rather than to this file.